When the server sends its last text and closes the connection in the same moment, the client can report the disconnect before that text is delivered. Sometimes the text is lost altogether. Final lines such as a status message or a form delete must still arrive, and they must arrive before the end is reported. This must hold whether the peer closes the connection cleanly or aborts it.

Right now socketError treats RemoteHostClosedError by calling reportDisconnect directly, and gotDisconnected also calls reportDisconnect straight away. Reading is queued through scheduleRead, so a close that comes together with data ends the session while that data is still unread in the socket, or while its read is still waiting to run. Listeners then see "end" before "text", or never see the text.

I'll have both paths go through gotDisconnected. If the disconnect hasn't been reported yet and there is either a scheduled read (readScheduled) or bytes left in socket->bytesAvailable(), it calls scheduleRead and re-queues itself with Qt::QueuedConnection. Only then does it report, so the end waits in the queue behind the read. The disconnectReported check keeps this from looping once the end has been reported. It also guards against two arrivals, since both the error and the disconnected signal can fire. Still needs a look: whether the read loop drains bytesAvailable on an aborted socket. If it doesn't, this could spin. Tests should cover both close and abort. They should check the events arrive as the text, then "end gotDisconnect". They should also check that STATLINE texts land before sessionStopped.